The chart benchmark prints its fill, drawing and memory goals but never enforces them. It exits non-zero only if a value was stored wrong or the picture is entirely white. That picture check proves almost nothing: axes, labels and the legend already put non-white pixels on the image, so lines that are missing, shifted or mis-scaled still pass.

I want each goal judged, with a clear MISSED and a failing exit status when one is not met. I also want a check that every line is actually drawn where its values belong, so drawing regressions are caught and not just timing ones.

Today the program fills 32 lines of 30,000 points, checks the stored values and counts wrong ones, and times the fill and repeated renders into a window-sized image. It then samples every second pixel of every second row and counts the ones that are not white. The exit status depends only on `wrong == 0 && drawn > 0`. The fill, render and memory goals appear in the printed text as bare numbers ("goal < 50", "goal <= 24") but nothing compares against them. The drawn count is the weak part: the legend is visible and axis labels are drawn, so it is positive whether or not any line reaches the plot.

For the goals, I'll put the three numbers in named constants and judge each one: fill and render on processor time, memory on resident growth per point. Wall time is still printed beside processor time. I use processor time rather than the wall clock because on a shared machine the wall clock also counts time spent waiting for a core, and the goal is about our own cost. A small helper that folds each verdict into one ok flag and returns "ok" or "MISSED" keeps each report line and its verdict together. The exit status becomes that flag. The other bench I'm reworking follows the same MISSED convention, so the two read alike.

For placement, the picture has to tell lines apart, so I'll give each series its own pen colour. Hues are spread around the wheel, and the brightness alternates between neighbours so adjacent lines differ more. To know where a point should be, I'd rather ask the chart for its own mapping of row and value to pixels than repeat the axis arithmetic in the bench. A copy would drift from the real layout and test nothing. That means the chart must be laid out at the image's size, so I show it before replotting. I still need to confirm that `pointPosition`, `isNull`, `penColour` and `setPenColour` exist on the chart in the form I need, or add them.

Then I sample 100 rows per line, running from row 1 to the last row. Rows that fall in a gap are skipped. Each sample is rounded to a pixel, and the line's exact colour must appear within 2 pixels of it; that allows for rounding and pen width. The awkward case is overdraw: with 32 lines, a later line can paint over an earlier one. For each line I record, per pixel column, the highest and lowest y of its points. Any segment between two columns stays within those spans. A sample within a few pixels of a later line's span is counted as covered and left unjudged rather than failed.

Skipping covered samples could hollow out the check. A line buried under later ones might have no judged samples at all and pass silently. So besides requiring every judged sample to be found, I also require that the fewest judged on any one line is above zero. Columns outside the image are ignored when building the spans, and pixel lookups are bounds-checked with `valid`.

When samples are missed, the first ten are printed with line, row, value and the expected position, plus a count of the rest, so a failure points at what went wrong. What this should pin down is that a line drawn offset, scaled wrongly or left undrawn fails the run, and so does a goal exceeded in processor time. A correct picture of all 32 lines exits zero.